The tunnel service keeps a dedicated rtnetlink socket open to watch for link and address changes. On every notification it passes the affected interface indexes to the active session. That monitoring is no longer wanted. The service should stop opening and polling that socket. Sessions should instead be able to ask the service loop to wake up when they need attention, and the loop should give the session a chance to handle its pending socket requests on each pass. This keeps the event loop simpler and driven by the session.

Today `RtnetlinkMonitor` opens a non-blocking `NETLINK_ROUTE` socket bound to the link, IPv4-address and IPv6-address groups. In `drain()` it collects `ifi_index`/`ifa_index` from the NEWLINK/DELLINK and NEWADDR/DELADDR messages until the read would block. `TunnelService` holds one as `monitor_` and polls its fd in the second slot. When it is readable, the service forwards any non-empty index list to `session_->onNetworkChange`. The session therefore reacts to kernel events rather than to its own needs.

I'm deleting the monitor class, its declaration and the `monitor_` member entirely rather than leaving it unused. Nothing else should depend on it, though I still need to look for other callers and for `onNetworkChange` users. In its place, `open()` gives `environment_` a `wakeLoop` callback that calls `wake()`, so a session can kick the existing wake fd. Each loop iteration then calls `session_->noticeSocketRequests()` unconditionally whenever a session exists. That is simpler than introducing another fd. The mnl includes in the header may become unneeded, but `Rtnetlink` probably still uses them, so I'll leave them.

The main edge case is the pollfd indexing. With the monitor slot gone, the wake fd moves from index 2 to index 1, and the wake check must change to match. `sessionBase` is computed from `fds.size()`, so it adjusts by itself. A test should confirm three things: a session calling `wakeLoop` wakes the poll promptly, `noticeSocketRequests` runs on that iteration, and the wake eventfd is drained so poll does not spin.